Formatted text in the emulator can be cut short. The command handlers build answers through a helper that writes into a fixed 160-character buffer, so a long answer, such as a very large number or a long string, is silently truncated. The receiver also formats NMEA and log text. Texts of any length should come out whole. Facts about each GNSS system, such as the highest satellite number, are also repeated in several places. They should live in one place and behave the same everywhere. Tests should pin the per-system limits and the edges of the range checks.

Today the simulator command file has its own `Format` helper. It is a variadic wrapper around `snprintf` into a 160-byte stack buffer, so anything longer is silently cut. Other code that formats NMEA and log text probably does something similar, since it includes `<cstdio>` for the same purpose. I want one shared formatter in its own header that measures the result first and returns the whole string. Raising the buffer size would only move the limit. The header is `TextFormat.h`, and this test file includes it. The test should use a case that clearly breaks the old 160-byte limit: a 1000-character string, a separator, and `1.0e300` printed with `%.3f`, which is 301 integer digits plus ".000". It should also check an ordinary hex-and-`%g` case and an empty result.

The same refactor moves the per-system facts into one table. Those facts were the choice-to-system mapping, `MaxSvid` (GPS 32, Galileo 36, GLONASS 24), receiver bits and NMEA numbering. The baseband node name is now built from that table instead of the `kBaseband` string. The hand-written position range check gives way to `c.InRange`. Because the lookup path changes, the existing command-table tests need rows that pin the behaviour that must survive.

The rows cover the following. Galileo accepts SVID 36, its highest. GLONASS selected with the short, lower-case spelling "glo" accepts 9, then rejects 25 with -222 "Data out of range", and the query still reads 9. This shows that a rejected value leaves the old one in place. Turning on the GLONASS hybrid flag must not turn on Galileo's, so the compound query "GAL?;GLON?" answers "0;1". Time of week 604800 is a full week and falls outside the range, which fits the roll-over handling that shows that value as the millisecond before. An `*OPC?` delay of 600001 ms is rejected, and the delay stays 0. A connection drop after 0 messages is rejected.

I still need to check that each of these bounds is really enforced the way the rows expect. In particular, I need to confirm that the OPC delay and drop-after commands go through the same range helper, so that the error text matches exactly.